The NetBIOS node status code and the DNS reverse pointer code each build and check the same 12-byte name service header on their own. Each has its own copy of the response and opcode/rcode flag masks, the big-endian append helper, the six-field query header and the header-reading steps. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation of building a one-question query header and of deciding whether a reply answers our query, used by both protocols. The behaviour on the wire must not change.

Today BuildNodeStatusRequest writes the id, zero flags, a question count of one and three zero counts through a file-local AppendU16. BuildReversePointerQuery does the same thing byte for byte. On the read side, both ReadNodeStatusName and ReadReversePointerName read the id, flags and question and answer counts, and skip the 4 bytes of authority and additional counts. Both then reject the reply unless the reader is still Ok, the id matches, kFlagResponse is set and no bit in kOpcodeAndRcodeMask (0x780F) is set. The node status reader also requires at least one answer. The DNS reader does not, because it walks the answers and checks each one.

I'll move this into the shared packet reader module, next to CPacketReader and SameDomainName, since both protocols already depend on it. I'll add StartQuery(id) for the header, export AppendU16 so the callers can keep appending names and type/class fields, and add a small NameServiceHeader struct with ReadHeader and IsAnswerTo. I prefer a struct over one helper that returns the counts through out-parameters, because the callers still need Questions and Answers to drive their loops. I keep the answer-count test out of IsAnswerTo and leave it in the node status caller, since only that protocol wants it. The flag constants move into the shared file, so both local copies go away. The header needs to include vector.

Edge cases: ReadHeader ignores failure, so callers still check reader.Ok() before trusting any field. A truncated header must keep returning an empty string. Tests should pin the exact request bytes for both builders, so I can confirm the flags comment change alters nothing. They should also check that IsAnswerTo rejects a wrong id, a missing response bit and a nonzero opcode or rcode. Finally, node status must still reject zero answers, while the DNS reader keeps accepting that case.